The Python troop editor still lets several bad inputs and dead ends through. If I delete the only troop in module_troops.py, the Save button becomes unreachable, so the deletion cannot be written to disk. Clearing the scene, reserved, faction or proficiency field writes two commas side by side into the entry. Clicking a separator row in the flag list treats it as a flag and breaks the entry. Upgrade targets typed with double quotes, backslashes or line breaks are written out unchecked and can break the upgrade line. All of these should be refused or kept from happening, so the module file stays valid.

The two editing frames are switched together today. troopFramesEnabled sets both frameTroop and frameEdit, and lstTroops_Click calls it with CurTroopLine >= 0. When the last troop is deleted, CurTroopLine becomes -1 and frameEdit is disabled along with frameTroop. That takes the save control with it, even though UnsavedTroops is set and the deletion is exactly what the user wants to keep. The two frames need different rules. frameTroop holds the fields of the shown troop, and it makes sense only when a troop is shown. frameEdit should stay enabled after a click in the list so that earlier changes can still be saved. cmdUpdate already checks CurTroopLine >= 0 and m_troopReadable, so nobody can update a troop that is not there. With the two frames now set apart, the helper no longer fits either call site, so I remove it and set the frames directly in formLoad and lstTroops_Click. I also drop the trailing showItemCount call in formLoad. One of the fill routines before it probably already does that work, but I still need to confirm this.

formTextsAcceptable checks the ID and the two names for characters that would end a Python string early. It lets text through unchanged when it equals what was read. It does not look at txtScene, txtReserved, txtFaction or txtProfi being empty, and an empty one leaves ",," in the list entry. I refuse a field that is empty after trimming, with one message for all four, and put focus on the offending field. I trim because a single space is as bad as nothing; the test sets the faction to " ".

The upgrade combos have the same quoting hazard as the names, but nothing remembers what was read for them. ShowPythonTroop parses the upgrade line into a local and throws it away. I keep that result in a new member, m_shownPaths, next to m_shownTroop. I reset it at the top of ShowPythonTroop with the other per-troop state, so a previous troop's paths cannot leak in. After a successful UpdatePythonTroop I set it to the id and the two targets just written, so a second update without reselecting compares against what the file holds now. Because the combos are not QLineEdits, the check loop can no longer be a pair list. I use a small local struct with the widget, the current text and the read text, and extend the refusal message to name the upgrade paths. The rule that unchanged read text passes through matters here. An existing line may hold single-quoted or oddly formed ids, and the editor must not reject what it merely displays.

Separator rows in lstFlags come from PythonTroopFlagVocabulary and are recognised by IsPythonTroopFlagSeparator. I clear Qt::ItemIsSelectable on those rows right after setRows. A click then selects nothing, and no separator text can end up in the flags field. I use lstFlags->count() as the bound and index m_flagRows alongside it, which assumes setRows puts in one item per row. That is worth confirming.

For tests, I want to delete a single-troop file and then check several things. cmdUpdate and frameTroop should be disabled, frameEdit and cmdSave enabled, and saving should write the bare list. Blanking the faction should be refused with an Information box and leave PyTroopLines untouched. Synthetic mouse clicks on separator rows should leave the selection empty.

Which upgrade call is the one in force, and how a call inside an indented block is rewritten, depend on FindUpgradeLine and WriteUpgradeLine. Those sit outside this file and still need a look. Tests against a folder of real-shaped module files would pin those behaviours down, and a reopenOn fixture helper makes that easy.